Reading a lesson page or a catalogue entry today yields only "got it" or "nothing". Callers cannot tell a missing catalogue or data file from an unsafe stem or a file cut short. They need to know which it was, and their output buffer must stay as it was when a read fails.

Right now `pageRecord` returns an optional. It gets the stem through `title(lesson, -1)`, which reads the entry through the private `entryRecord`. Every failure collapses to `nullopt`: a negative entry, an offset past the catalogue, a missing data file, an unsafe stem. `entryRecord` also reads a last entry that is shorter than the full entry size without complaint. So I'm replacing both with `readPage(lesson, page, out)` and a now-public `readEntry(entry, out)` that return the project's `ReadResult`, the same shape `CWave::Load` is moving to. That is better than adding a string error out-parameter, which is the pattern being dropped there.

The statuses are as follows. Missing covers an absent catalogue, entry, data file or failed read. Corrupt means an unsafe stem. Truncated covers an entry cut short and a data file with no whole page. `out` is assigned only on success. `readPage` now reads the entry itself and pulls the stem with `fixedField`. `title` moves onto `readEntry`. Other callers of `pageRecord` probably need a look. The tests should pin each status for each case, that the buffer is kept on failure, and that a good page and entry read back correctly.